The command-line overrides for the Taobao REST endpoint and CA bundle are applied inline while parsing arguments. That logic cannot be tested or reused on its own. Overriding the loaded host settings with run options should be one separate step that behaves the same everywhere.

Right now RunCommandLine loads host::HostSettings from corv.ini in the home directory. It then patches settings.taobao.restEndpoint and settings.taobao.caBundle directly, but only when the rest or ca options are set. The rule "a given option wins over the ini value" lives only inside the argument parser. No test can reach it without building a full QCommandLineParser, and no other entry point can share it. I want a small value that holds the run options, plus a function that takes the loaded settings and those options and returns the merged settings. Both go in hostapp/HostChecks.h, so the parser only fills in the options. That keeps the merge pure and easy to test.

The subtle part is the condition. Since I copy p.value() without checking p.isSet(), the merge has to treat an empty string as "not given". Otherwise unset options would wipe out the ini values. This does change one edge case: an explicitly empty --rest or --ca no longer clears the setting. I think that is acceptable.

Tests should check three things. Empty options leave the loaded endpoint and bundle untouched. Each option overrides only its own field. The other settings come through unchanged.